The command line is too thin for use in scripts. There is no way to get the figures as a table that a spreadsheet or a script can read; the program only offers its interactive dialogue or a text report. Wanted: `vorlane --csv`, reading sizes from standard input and writing CSV, one row per coil. `--help` should also list what each exit status means. `--version` should name the copyright and licence the way GNU programs do. A plain `--` should be accepted as the end of options, and any operand after it refused.

Today `run_command` only looks at `argv[1]`. With no arguments it calls `run_dialogue()`. `--help` or `-h` writes `texts::usage`, and `--version` writes `version_before` followed by `VORLANE_VERSION "\n"`. Anything else goes to `refuse`, which assembles the error line in a fixed stack array with `memcpy` and writes it to fd 2. `answer` takes two string views and calls `write_all` twice.

That shape no longer fits. `--csv` is a flag that combines with running the dialogue, so I have to walk every argument. The rule stays that the first argument that decides, decides. `--help` or `--version` returns at once wherever the loop reaches it, even after `--csv`. `--csv` only sets `table`, and repeating it is harmless. `--` ends the options: if anything follows it, I refuse that next argument by name, because the program takes no operands. This also means `-- --csv` is refused rather than honoured. A trailing `--` is accepted. Once the loop finishes, I pass `report_form::table` or `report_form::dialogue` to `run_dialogue`, which now has to take that argument. The dialogue side also has to stop prompting and print rows in table mode, and that still needs a careful look.

The help text now has a variable part, the exit-status list, and the version text has three pieces. So rather than adding more `write_all` calls, I reuse the single-buffer builder the error reporting already has. I make it public as `message`, with `write_to` returning success so that `answer` can still report a write error and exit with `exit_failed`. This keeps each answer to one write, and `refuse` loses its hand-sized array and pointer arithmetic. For the status list I turn each status into one digit with `'0' + status`. That holds only while the statuses stay below 10; today they are 0 to 3.

The buffer is 2048 bytes and silently drops what does not fit. The usage text keeps growing, so a test should check that `--help` ends with the manual line from `usage_end`. Other tests should cover:
- each status line under "Exit status:";
- the copyright and licence lines from `--version`;
- exit 2, with the argument named, for `-- sizes.txt` and for an unknown argument;
- `--csv --help` printing help;
- `--csv` alone writing the header row.